The crvtool commands each carry their own copy of the option checks: the range test for integer options, the `--cipher` name lookup with its list of known names, and the "is no file" test. The copies have drifted. One range error names the offending value and another does not. Every command should check these options the same way and report errors in one consistent wording.

Right now the database commands have a private IntOption that takes a fallback and reports ", not V". The compression commands have a private RangedOption with no fallback, and its message omits the value. The cipher commands have their own CipherOption. The database file also spells out the cipher lookup inline inside PasswordOption and keeps a private RequireFile. TOpenDatabase repeats that regular-file check by hand. I want one implementation of each in the shared argument-parser source, declared in its header next to ReadWholeFile. The header then needs the CRVCipher include for TCRVCryptoAlgorithm, and the source needs filesystem.

I'm merging the two integer helpers into a single RangedOption whose fallback is an optional defaulting to nullopt. With no fallback the option is required (plain GetInt). With one, GetInt falls back to it. The existing calls in ModeOption keep compiling unchanged, while CmdCreate reorders its arguments to low, high, fallback. The one visible change is that compression range errors now include the rejected value. PasswordOption still consults --cipher only when it is present.

A test should cover these cases:
- an out-of-range --mode reports "must lie in 0..9, not N";
- a missing required option still fails;
- an unknown cipher lists the known names;
- a directory path gives "is no file".